A wrapping image layer (such as a map's panorama) can be given by name, with its horizontal and vertical speeds and its parallax divisor written on further lines after the name. That works when the layer is drawn right after the name is set. But if a game is saved before the layer is first drawn and then loaded, the layer takes the whole multi-line text as its image name, so the image is not found and the settings are lost. The loaded game should show the named image with those speeds and divisor, just as if it had never been saved.

Today the name text is only split in ChangeByName. It clears nameChanged, keeps the text up to the first line break as the name, writes that bare name back into request.name, and reads the following lines with LeadingNumber into speedX, speedY and divisor. Any setting whose line is missing keeps its value, and the divisor ends up clamped to between -1 and 1. ChangeByNumber, when the number is kByName, just copies request.name. Normally ChangeByName has already run by then, so the name is bare. But a game saved before the layer's first draw still holds the raw text with its line breaks in request.name. Loading it probably goes through ChangeByNumber, which then treats "name\nspeed\n…" as a file name.

I'll move the splitting into a helper that returns the bare name and updates the request. ChangeByName calls it unchanged. ChangeByNumber calls it only when request.name contains a '\n', and otherwise keeps the plain copy. That way a bare name does not rewrite the request or re-clamp a divisor that is already stored. I don't want to change the save format or split the text at save time. Old saves already hold the raw text, so taking it lazily at the point the name is used covers them and saves made from now on alike. ChangeByName also keeps clearing nameChanged itself, since that belongs to the by-name path and not to the split.

Edge cases are the same as before. A trailing newline gives an empty line that LeadingNumber reads. Fewer lines leave the remaining settings untouched. A divisor outside -1 to 1 is clamped. A test should save a game with a layer name carrying its settings lines before any frame draws, load it, and check that the layer shows the bare image name and the written speeds and divisor. It should also check that a plain name through the by-number path still behaves as before.